Several lines in the simulator's main source run past the project's line-length limit: the `runFixture` signature, the final fixture status message, and the loop in `main` that sets each device's family. The same happens in the fixture source and the tests. They should be rewrapped to fit the limit so the code is consistent and a formatting check passes cleanly, with no change in behaviour.

This is a layout fix only. The `runFixture` parameter list crams `linkPath` onto the first line with the options and leaves the rest on a second line. The `std::fprintf` call that reports "done" or "stopped" after the device count runs long. So does the one-line range-for over `fixture.perDevice` that picks `familyOverride` when it is non-negative and otherwise falls back to `own.chip.family`. Each goes past the column limit the rest of the project keeps to. I will rewrap them the way the formatter would: break the signature after `options` so the three path strings share a line and `statsPath` sits alone, push `devices.size()` to a continuation line aligned under `stderr`, and put the loop body on its own indented line. The other option is to raise the limit, but most of the code already fits it, so rewrapping a handful of lines is the smaller and more honest fix.

Nothing here may change what the program does. The format string, the exit codes 0 and 3, and the family-override expression must stay exactly as they are. The loop body also stays a single statement, so leaving out braces keeps the same meaning. The same rewrapping is needed in the `Fixture` constructor and in the long test lambdas and expectations, so the whole tree passes together. No new test is needed. The existing fixture and update-driver tests should pass unchanged, and a formatter check should report no differences.